The 1581's verify-after-writing is only ever tested against sectors that read back with a bad checksum. Nothing can simulate a sector that the drive's RAM corrupted before its CRC was made, so it reads back good but holds wrong data. I want a "garble" bus fault, e.g. "garble 10 40 7", that produces this, so verify can be shown to catch it by comparing the data.

Today `ApplyFault` handles badwrite in one of two ways. On GCR disks it spoils the next write through the mechanics. On everything else it calls `TrackCache::SpoilWriteBack`, which flips byte 128 at write-back and sets code 5. I will add a boolean to `SpoilWriteBack` that says the CRC was made over the flipped byte, so the code stays good. Badwrite then passes false and the new `kGarbledWrite` passes true. I prefer this to a second spoil mechanism because the track cache already finds the right sector at write-back. The flag only decides whether the checksum code gets set.

`Accepts` needs its own branch for garble. It must refuse a missing disk and a GCR disk, since only the track cache path supports this. The sector must also exist. The parser word table grows to hold "garble" with device, track and sector. The 1581 verify test should run both faults. Badwrite should report "read with code 5, written with 1" and garble should report "data differ". In both cases the map cell should be marked as differing and the restore should abort.